Two constants in the MIDI code are both called MAX_TICK, and they mean different things. One is the last tick a track reader accepts, counted from a track's start. The other is the latest tick at which a performed note may start, and it is also where note ends clamp. Anyone reading a call site can't tell which limit applies.

Controller numbers are also written as bare integers (64, 66, 6, 38, 98–101) across the pedal handling, the pitch-bend range handling and the kept-controller list. That makes the code hard to audit.

The goal is distinct, self-explanatory names for both tick limits and named controller numbers. Behaviour must not change.

Today PerformedNote::MAX_TICK is 2^46 − 1 and is used in several places. The note reader refuses notes that start past it. The pedal code uses it as the "no next strike" value and to mask end ticks. A benchmark-style main clamps end ticks with it. The MIDI file header separately defines a namespace-level MAX_TICK of 2^54 − 1 as the reader's per-track limit. Both names are reachable as MAX_TICK, so a reader sees one name with two values. I'll rename the note limit to MAX_NOTE_TICK and the track limit to MAX_TRACK_TICK. A single shared constant won't work because the values really differ: the track limit covers what a 256 MiB file can address, while the note limit is bounded by the 47-bit start_tick field.

For controllers, the pedal file has private SUSTAIN and SOSTENUTO constants. The range state switches on 101, 100, 99, 98, 6 and 38. is_kept_controller documents its set as a list of numbers. I'll put General MIDI numbers in a controller namespace in this header, with PAN included alongside the kept ones, and have the pedal and range code use them. In the pedal code, 64 has two meanings: it is the SUSTAIN number, and it is also the value threshold at which a pedal counts as down. That threshold gets its own name, PEDAL_DOWN, so it isn't confused with the controller number. I'm also renaming is_kept_controller's parameter to `number`, since `controller` would now clash with the namespace name.

Everything else that names PerformedNote::MAX_TICK has to follow: the reader's NoteMatcher, the pedal holder, the main that clamps end ticks, and the doc comment on the file reader, which names the limit. Anything else that uses the file-level MAX_TICK still needs a look and a switch to MAX_TRACK_TICK; otherwise the build will flag it.

Nothing here should change output. The existing tests are the pin: reading a file with a note past the limit still throws, pedal spans still start at value 64 and end below it, and RPN 0 data entry still sets the bend range while an NRPN select blocks it. A small static check that the controller constants equal the numbers documented before would catch a typo during the renumbering.